In `mixed_pair_cycle`, when no game colours are given the code builds the colour list from the input and then overwrites it with the defaults. That leaves the list mutable even though it is only meant to be set once. It should be chosen once and then fixed, with identical results.

Right now `mixed_pair_cycle` copies `game_colors` into a non-const `colors` vector. If that vector is empty, it assigns the whole of `kGameColors` into it. The result is correct, but it reads as two steps, and `colors` can still be changed by later code. I want to pick the source first: `game_colors` when it is non-empty, otherwise `kGameColors` viewed as a `std::span<const BitPuyoType>`. Then I build one `const` vector from that source.

I prefer a ternary over spans to a ternary over vectors, because it avoids an extra temporary copy. It also reads more plainly than an immediately-invoked lambda. I still need to check that `kGameColors` converts to that span. It probably is a fixed array, since it is already used with `std::begin`/`std::end`. I also need to confirm that nothing further down the function writes to `colors`, or the `const` will not compile.

Behaviour should not change. An empty span falls back to the defaults, and the seat count `n` still rounds an odd size up the same way. A test should check that an empty span gives the same cycle as passing `kGameColors` explicitly, and that a non-empty odd-sized input gives the same output as it does today.